SumReads computes a weighted sum of several float arrays into a double output array. It is slower than it should be: each block of eight outputs accumulates one array after another, so every add waits on the previous one. I want the same results computed with better throughput, without changing the function's signature or what it writes to the output.

Today SumReads walks the output in steps of eight. For each step it keeps an eight-wide float accumulator, loops over all `count` arrays adding weight times input, and then copies up to min(n - i, 8) values into `out`. The fixed inner length of eight lets the compiler vectorize. The weak point is that there is only one eight-wide accumulator per pass over the arrays. Each iteration over `r` depends on the previous one, so the loop is bound by add latency and not by throughput. Unrolling `r` would not help, because the dependency runs through `sum` itself. What helps is independent accumulators. So I process two groups of eight together through a template, SumGroups<kGroups>, which keeps 8*kGroups sums. Each read of an array then feeds two independent chains. The length stays a compile-time constant, so the sums can stay in vector registers.

The outer loop steps by 16. It uses SumGroups<2> when more than eight outputs remain and SumGroups<1> otherwise. This means it never reads a whole group past what the arrays hold: the arrays are padded to whole groups of eight, not sixteen. The write is still clamped to n - at. A test should compare results against a scalar reference for n values of 0, below 8, exactly 8, 9, 16, 17, and larger odd sizes, and for count of 0 and 1. It should also confirm that nothing past out[n-1] is written.